Functions across the project report failure in mismatched ways. Some return an optional, some write to an error pointer, some use their own result struct, and some return an empty string. The audio-pack tool opens the dictionary by hand and decodes it itself instead of going through the library's dictionary reader. Failures should be reported one consistent way, with the real reason attached, so that every caller, including this command-line tool, can show users why a read failed.

Right now this tool's main opens the dictionary with QFile. On failure it prints errorString() and returns Failure. On success it runs splitLines(decodeText(readAll())) and closes the file by hand. The library's readDictionaryFile can't serve it, because it returns an empty optional and drops the reason. The tool needs that reason for its "cannot read the dictionary" message, so it reads the file itself.

Once the library reports failures through a Result that carries a message, readTextLines can do the whole job: check for a regular file, open, read, decode and split. The tool then prints lines.error() and passes lines.value() to parseDictionary.

readTextLines only rejects paths that exist but are not regular files. A missing file still goes through open(), so the user gets the system's own message rather than a generic one. The non-regular-file message is in Russian, while the tool's prefix is English, and that mix still needs a look.

Now that Failure names the error type used by Result, the bare Failure exit code here becomes ExitCode::Failure. This probably means the exit codes go into an enum named ExitCode, and every return of Failure in this file has to change with it.

Tests should check that a directory or other non-regular path fails with a reason and is never opened, that an unreadable path carries the system's message, and that a good file gives the same lines as before.